The benchmark file copies the same five-line sequence into two benchmarks, BM_PullAllOneChangedElsewhere and BM_RemoveThenPullOneChangedElsewhere. That sequence simulates another workstation bumping the change counter of one shared item. Because it is duplicated, a fix or a change of record in one copy can easily miss the other, and the benchmarks would then quietly measure different scenarios. The simulated foreign change should be defined once and shared, with benchmark behaviour and timings left unchanged.

Both benchmarks do the same thing inside the paused part of each iteration. They bump a local float counter, then refresh the shared table, locate the record with CHARTSID 1.0, edit it, set the UPDATE field to the counter and post it. After that they resume timing and call PullChartUpdates, and the second benchmark calls RemoveObsoleteTasks first. The only shared work is the record mutation, so I am moving that into one free function that takes the table and the counter value. I am not moving the counter increment or the PauseTiming/ResumeTiming calls into it. The timing boundaries should stay visible in each loop, and each benchmark still owns its counter. The function goes just above BM_PullAllOneChangedElsewhere, after the existing comment about another workstation changing one item, so both benchmarks can see it.

Nothing functional changes. The calls run in the same order, against the same record, with the same value, and still sit between PauseTiming and ResumeTiming, so the measured region is the same. Passing the table by reference matters because the edit has to land on the caller's shared table, not on a copy. I should also check that the new function's name does not clash with anything else in the file or namespace. There is nothing new to test. Running both benchmarks and seeing that they still complete is enough to confirm they behave as before.